The About box is built straight from the raw texts object, and the main window has to open it through the shared modal service. The About box should build from the form context, as other dialogs probably do, and it should show itself so that the main window no longer handles how it is displayed.

At present the constructor of TfrmPrincipal creates AboutBox from the bare `textos` reference. AcercadeClick then passes the box to `contexto_.Modal().Ejecutar(*AboutBox)`. So the About box gets only raw texts and its parent window, and no access to the rest of the context. The main window also ends up deciding how one particular dialog is shown. I want TAboutBox to take `contexto_.Formulario`, which probably bundles the texts together with the modal runner. The box can then fetch its own strings and run itself through an `Ejecutar()` method of its own.

Other places need changes too. TAboutBox's constructor signature has to change, and it needs an `Ejecutar` member that probably delegates to the modal service held in the form context. The header declaration needs updating as well. I should check whether `textos` is still used elsewhere in the constructor so it is not left unused. A test should check that AcercadeClick still shows the About dialog modally, with the correct texts, through the context's modal service.